`vireo-cli tag` writes ID3v1 text that the tag cannot hold. If a title, artist, album or comment contains characters outside the tag code page, or is wider than the fixed field, the command prints a note at most and saves the damaged text anyway. A year that is not a year is written to either tag without complaint. `--v1` or `--v2` with no field does nothing useful, yet it is not refused.

The tool should leave the file alone in these cases and say why. A user who accepts the loss should be able to say so with `--accept-loss`. When several failures occur, the command should report all of them.

Today `cmdTag` builds the ID3v1 fields itself. For each text option it calls `toTagCodePage`, decodes the result back, and if the round trip differs it complains that the ID3v1 tag gets a different string. It then inserts the bytes anyway. Field width is never considered, so a 40-character title only gets cut wherever the writer cuts it. `--year` is passed through unchecked to both tags. On the failure side, the loop over `out.failures` returns 1 after the first entry, so any later failures are never reported.

I want the CLI to follow the same rules as the tag editor and the bulk editor. Those now check the year with `editing::yearProblem` and compute ID3v1 losses through the shared save path. So I fill each v1 field through `editing::v1FieldBytes`, passing the real width and collecting into `e.losses`. The width is 4 for Year, 28 for Comment when a nonzero track is given, and 30 otherwise. I also set `e.acceptLoss` from the new `--accept-loss` flag. Keeping my own round-trip check in the CLI would be the obvious local fix, but it would drift from the core rules. It would also miss the losses the core finds when it makes a new ID3v1 tag from the ID3v2 tag in `fillFromV2`. Deciding whether a loss stops the save belongs in one place. The header comment states that the file is left alone unless `--accept-loss` is given. I still need to confirm that the save path actually refuses on a non-empty `losses` list when `acceptLoss` is false, and how that refusal reaches the exit code.

The year check runs before anything is written and exits with 2 if it fails. The ID3v1 rule applies when `--v1` is given. For ID3v2 the rule depends on version: the version of the tag already in the file if `LoadTag` succeeds and the tag is present, otherwise `e.newV2Version`. Version 4 gets the 2.4 rule and everything else is treated as 3. The GUI describes this as four digits, or an ISO 8601 date in ID3v2.4. A date can therefore pass for v2 alone but fail once `--v1` is added too. The value is trimmed before the check. Genre stays out of the text loop as before, since it is a code and not text.

I add a separate usage error: `--v1` or `--v2` with no field now complains "nothing to do" and names the fields. Strip-only invocations still pass, because that check requires `--v1` or `--v2`. Usage and registration text both gain `--accept-loss`.

For failures, each one goes through `printFailure("tag", f)`, plus the `--repair-damaged` hint for Damaged tags when repair is off. The loop no longer returns early, and the final status comes from `saveStatus(out)`. That shared helper should be what maps a loss refusal and write failures to exit codes. I should check that it returns 0 on a clean save, so the success path keeps its old status.

Tests should pin down the following. A 31-character title with `--v1` is refused and leaves the file byte-for-byte unchanged. The same title with `--accept-loss` saves a truncated title. Text outside the code page behaves the same way. A comment with a nonzero track is held to 28 bytes. `--year abc` exits with 2 and writes nothing. An ISO date is accepted for a v2.4 file with `--v2` only and refused with `--v1`. `--v1` with no field exits with 2. A damaged tag still prints the repair hint.